The saved copy of an SMB library's metadata.db has two problems. It answers a load no matter which SMB library is configured now, so after a switch the user can be shown another library's books. It is also served as is even when the file on disk is damaged. Loads should use the copy only for the library it came from. A copy that no longer matches what was stored should count as missing: the library is read in its place and its bytes replace the copy. If that read also fails, the user should be told the copy is damaged.

Today `read_db_bytes_cached`, when the load is not fresh, asks `answer_from_copy` with a bare path. That goes to `read_copy_file`, which only knows whether the file can be read and is non-empty. It returns nothing in those cases and otherwise hands back the bytes. The same copy file serves every SMB library. The stamp file holds only the `{size}:{mtime}` line, and `metadata_copy_stale` decides staleness by comparing that line with the server's current stamp. So a non-fresh load trusts the copy blindly. The staleness check notices a library switch only if the two stamps happen to differ. Corrupted bytes on disk are never noticed at all.

The cause is that nothing records where the copy came from or what was written. The fix is to make the stamp file name the origin: host, share, db_path, and the SHA-256 of the stored bytes. Reading the copy then becomes a question asked of the source, not of a path. `answer_from_copy` will take the `FileSource` and call `read_saved_copy(src)`, which returns an expected value whose error is a `CopyMiss`. That error separates Absent (no file, an empty one, or another library's copy) from Damaged (this library's copy is there but unusable).

I could give each library its own copy file instead. But the copy path is documented as one file for all SMB libraries, and other code builds that path from the source kind. Recording the origin keeps that layout, and it also gives me the hash for the damage check. The origin goes on a second JSON line, so the first line stays the stamp alone.

The edge cases matter. A stamp file that has only the old single line comes from before origins were recorded. Its copy should keep serving any SMB library until the next download writes an origin. Host and share are compared without regard to ASCII case and db_path exactly. A Damaged miss must not end the load: I note `damaged`, go on to download, and report `copy_damaged` in the `CopyState` of whatever answers. That covers a whole read, a changed-while-read result that still `opens_intact`, and the failure path. In the after-failure fallback, another load may have stored a good copy meanwhile, so that is tried again. If it too is damaged, the flag is ORed in rather than overwritten. Storing must now pass `CopyOrigin::of(smb.location, *got.result)` to `store_stamp`, so the hash is computed from exactly the bytes written.

Other places need the same treatment. `metadata_copy_stale` must call the copy stale when `copy_serves` says it belongs to another library, whatever its stamp says, and otherwise compare only the recorded stamp text. The timeout path in `fetch_attempt` also reads the copy directly. It should go through `read_saved_copy` and carry `copy_damaged` when the copy is Damaged. The user-facing message for "copy damaged and library unreadable" probably belongs with the other load messages there.

Tests should pin several things down. A copy stored for one host/share/db_path is not served for another, and it is reported stale even when the stamps match. A differently-cased host still matches. A copy whose bytes no longer hash to the recorded SHA-256 is not served: the download answers with `copy_damaged` set, and the copy is rewritten. When the download fails and the copy is damaged, the result is an error and the damaged flag is set. A one-line legacy stamp file keeps serving. Finally, a successful store writes both lines, and the written origin line reads back as the same origin.